When a backup with an end time is recorded, frames stamped after that end are dropped. Audio from an old DVR arrives on a stream of its own, whose clock can run ahead of the video's, so a backup can lose audio that belongs to it. Backups, raw or AVI, should keep their audio the way a live recording does.

Today CRecord::writeFrame compares every frame's header time with m_endTime when an end time is set. It drops any frame whose second is later than that end, no matter its kind. Old DVRs send audio on a separate stream, and that clock need not match the video's, so audio stamped a few seconds ahead gets cut even though it belongs inside the backup. I want the end-time cut to skip FRAME_AUDIO frames and keep applying to video, so video still stops at the last second. I prefer this over trying to re-base audio times onto the video clock, because the recorder has no reliable offset to work from. Audio simply goes in the way it does in a live recording.

The test for the raw file uses a channel with 20 video frames from T0 and an end of T0 + 2. It also writes three audio frames stamped from T0 + 5. After stop, it counts FRAME_AUDIO records across every file in the backup's Yard folder and expects exactly 3. The AVI path gets a matching test.